Three operations below the window, calibration editing, the connection sequence and the device clock, live among the window-facing parts. They are built from the same part context that the window's views use, so they depend on the UI layer and cannot be reused or tested without it. I want them to sit with the session code. They should depend only on what the session offers, and their display should be handled separately by the window. Today, changing how calibration, read-out or clock state is shown means touching the operations themselves. The window should keep behaving exactly as it does now.

Right now CalibrationEditor, ConnectionSequence and DeviceClock are core parts. Each is constructed from ctx_, the PartContext the window owns. That same context feeds RemarksEditor, ScheduleEditor, CopyProgress and the other parts that talk to the window model. Because of that, these three operations can reach presentation concerns, and nothing stops them from writing to the model directly. They belong to the session layer. Their input should be what the session and its link provide, not the window's context.

My plan is to move the three headers under session/. Next to Session I will add a small context, WorkContext, that is built from session_. It holds what the operations below the window share. The window will own it as work_ and pass it to calibration_, sequence_ and clock_. I could narrow PartContext instead, or hand the operations session_ directly. But PartContext is still what the UI-facing parts need, and a dedicated context gives the operations one place to grow without tying them to the window. work_ has to be declared after session_ and before the parts that use it, and its default member initializer uses session_. Declaration order matters here because members are built in order, so I will put it right after ctx_.

Whatever these operations used to show through ctx_ now needs a home. I will add three presenters: ReadOutPresenter over sequence_, ClockPresenter over clock_ and CalibrationPresenter over calibration_. Each one takes ctx_ and observes its operation. They hold references to operations declared earlier, which fits the existing rule that a part may refer to a later one as long as it does not use it while being built. The dropped core/DeviceClock.h and the old core paths must not linger in other includes. Other files that include the moved headers also still need a look. RemarksEditor, ScheduleEditor, TestMeasurement and Catalogue keep taking sequence_, and TestMeasurement also calibration_, by reference, so their signatures probably need no change.

A test should build the three operations on a Session and its WorkContext alone, with no window model. It should drive a connection, a clock read or set, and a calibration edit. Then it should check that the presenters reflect each result in the window model as before, including how failures and problems still surface.